The package test only confirms that two hard-coded pictures, window.png and armed.png, sit under the installed docs directory. If the README gains a new image or links to another page, nothing checks that the package ships it, so broken links can reach users. The test should follow every relative link in the installed README and fail if any target is missing or empty.

Right now installsManualPageAndCopyright loops over a fixed pair of names and checks that usr/share/doc/pavlune/docs/ holds each one at more than 1000 bytes. That list drifts as soon as the README changes. Pages linked from it are ignored, and so is any picture outside docs/. The fix is to read the installed README.md itself and take the link targets from its markdown. Keeping a longer hand-written list would only move the drift problem. I open the README under the installed doc directory and match "](target)" with a QRegularExpression. The pattern excludes ':' so that absolute URLs such as http links are skipped, and it strips any "#anchor" so that an in-page fragment on a file link still resolves to the file. Each target is resolved against the doc directory, which matches how relative links work from the README's own location.

The size threshold drops to 100 bytes, because text pages can be small while still not being empty. The test must also not pass when the regex matches nothing, so I assert that docs/window.png appears among the links. Matching the links requires QRegularExpression to be included. The packaging side probably needs a look too, to make sure every linked file is actually installed.